The exit confirmation dialog shows its title, question and Yes-button tooltip as fixed English text that cannot be translated. The application is being made translatable, so these strings need to become available to the translation tooling like the rest of the interface.

Right now ExitConfirmation hands QuestionDialog a title and question built by concatenating QStringLiteral pieces with kApplicationTitle and a trailing '?'. It also sets the yes button's tooltip from a QStringLiteral. None of this reaches lupdate, so translators never see these strings. Wrapping the pieces of a concatenation separately would split one sentence into fragments, and word order differs between languages. So I am using whole-sentence tr() strings, "Exit %1" and "Are you sure you wish to exit %1?", and filling in kApplicationTitle with arg(). The tooltip just becomes tr() around the existing text.

The same conversion is going into QuestionDialog's Yes/No buttons, the About box, the options wizard and the main window menus, so this dialog stays in line with them. The object names stay plain Latin-1 literals, except the options wizard's Cancel button, whose object name becomes tr("Cancel"), and that matters because lookups depend on them. A test should check that without a translator installed, the title and question come out exactly as they did before, including the question mark.